When a zip package holds two entries that land on the same file, for example the same name in two spellings, the later entry must win, as it does when entries are written in order. A large package can be shared by two extraction workers, and then nothing guarantees which entry is written last. The current test puts such a pair in its mixed package but never checks whether a second worker actually ran, so it cannot catch this. Extraction with such entries should give the same result as one worker, and the test should prove that.

Today `Extraction::MoreHandles` opens extra handles on the archive when four things hold: more than one worker is allowed, there are at least two jobs, the declared total reaches `workersFrom`, and the archive says it `ExtractsInAnyOrder`. That last check only covers the archive's side, such as its compression. It says nothing about the jobs. If two `FileJob`s resolve to the same host folder and file name, each worker writes its own copy, and the one that publishes last decides what is left on disk. In-order extraction makes the later archive entry win. With two workers, that outcome depends on timing.

The fix I want is in the extraction: it should refuse to share out a package whose jobs share a target, and stay on one handle. I check this by collecting the (hostFolder, fileName) pairs of the planned jobs and stopping at the first repeat. A test of this kind only works if `Plan` resolves two spellings to the same pair. I expect it does, since the existing test already finds "Exe/P1.DLL" under exe/p1.dll, but that still needs a look. Keeping ordered work across two workers would be much more complex than simply not splitting such a package. Such packages are rare, so losing the second worker costs little. As a second line of defence, the POSIX `Replacements::Publish` should sort the waiting files by key with a stable sort. Then, whoever added them, the later of two files for one name wins.

The test is the larger part. `TwoWorkersEndAsOneDoes` currently builds one package that mixes everything, including the duplicate name. It expects "mesmo nome em outra caixa" in exe/p1.dll after both runs and 86 log lines. It never counts handles, so it cannot tell a real two-worker run from a fallback to one. I split it into two cases. One is the mixed package without the duplicate, which must open two handles with two workers and leave "dll 1". The other is the same package plus "Exe/P1.DLL", which must open only one handle and leave the later content. One worker must always open exactly one handle. To count handles in this test, I move `CountingZip` above it. I also pull the platform-with-a-different-zip wiring out of `PackagesFrom32MiBAreSharedByTwoWorkers` into a small helper that builds a form over the sandbox's services. Both tests then share it.

Because each run now gets a fresh form, the log starts empty. I read all of its lines instead of slicing from a count taken before the run. The expected line count comes from `c.entries.size()` rather than a fixed 86, since the two cases differ by one entry. `MixedPackage` becomes `MixedEntries`, which returns the entries. The damaging of the CRC moves into `Damaged`, applied to the zipped bytes, so each case can add entries before zipping.

Each case extracts to its own destinations, named after the case. That way the second case's files do not mix with the first's. Both destinations are seeded with an older exe/p3.dll and exe/danificado.dll, so the tests still show that files are replaced and that a damaged entry leaves the older file alone.

The test should pin down several things for both cases. The files must be the same after one worker and after two. Each run must log as many lines as there are entries. The message must still name ../fora.txt as outside the destination and exe/danificado.dll as a CRC error. The gauge must end at 100. The handle counts must be 1 for one worker, and 2 or 1 for two workers depending on the case. Every expectation carries the case name so a failure says which package broke.